The settings apply functions report their outcome as a bare bool in which true means failure, so callers and tests read backwards: a successful apply is checked with EXPECT_FALSE. Entry results from setting a key can also be dropped without anyone noticing. I want apply outcomes to say plainly whether they succeeded or failed. I also want ignored entry results to be flagged, so mistakes in callers surface at compile time.

Right now applyPlainSettings and applyFramedSettings return bool, and the header has a note saying results follow the dialogue's convention that true means failure. Callers have to remember that inversion, and it is easy to get wrong. The session's other steps, such as loginPlain, are moving to a StepResult with Ok and Failed. The apply functions should return that same type, so the whole flow reads one way and the header note about the convention can go. The doc comments change too: the first failed write ends the apply silently with Failed and leaves the remaining changed flags set, and the framed apply gives Failed when a write failed. Behaviour stays as it is; only the result's spelling changes.

Separately, EntryResult from enterSetting is easy to discard. Tests currently call enterSetting as a bare statement in several places. I'm marking the enum [[nodiscard]] so those call sites warn. That means each of them has to check the result, and in the tests that becomes ASSERT_EQ against EntryResult::Ok. Every caller of the apply functions, in the tests and probably in the command-line and control-window code, needs a look so that it compares against StepResult instead of testing a bool. The tests should pin down three cases: Ok on a normal ordered apply, Failed on a hang-up, a 501 reply, or a port that does not convert, and Ok again on the retry.